The FTP TLS tests run only against vsftpd, so we never see how the client behaves against a second real server. I want a pure-ftpd server that refuses any session without TLS, usable from the tests when running as root, so client TLS behaviour gets checked against another implementation.

Today the test helper header declares a wrapper for vsftpd with TLS and a scripted fake server. A second real implementation matters because servers differ in how they handle AUTH TLS, data-channel protection and session reuse. pure-ftpd conflicts with vsftpd as an installed Debian package, so I cannot just apt-get install it. Instead, on first use I download the .deb and unpack it into the build tree with dpkg-deb -x, and run the binary from there. The whole thing needs root, both to fetch the package and to create the system user. I put that check in a static Available(), matching the vsftpd wrapper, so tests can skip cleanly.

I mirror the vsftpd class's surface: the same constructor shape (root, dirs, certificate), a port, and TlsUser/TlsPassword constants. The user gets a shell from /etc/shells and a home set to root, because pure-ftpd refuses users without a valid shell, and with -A the home becomes the chroot. I start the server with -Y 2 so that plain sessions are refused, and I use unix authentication. Start-up fails loudly, showing the server log, if the port never opens. Tests built on this should check that a session without TLS is turned away and that upload and download over TLS work.